The number scan used by filter conditions fetches every record from the record cache one at a time. Each fetch pays for its own page lookup and a division, which costs about as much as the comparison itself, so filtering a large table on a numeric field is slower than it needs to be. The scan should walk the records of each cache page directly, without giving up correctness. It must still give the same answers in every mode (bit selection, count only, first record only). That includes tables spanning many pages, a last page that is only partly full, and the replacing cache that a small size cap forces.

Today ScanNumbers loops r from 0 to n and calls cache.GetRecordDataPtr(r) for each record. It reads the null bit and the value in place and derives an order, then calls Satisfies(op, order). On a match it bumps matched, pushes r unless only a count is wanted, and stops at the first match in one-record mode. The comparison itself is cheap. The per-record fetch is not: it does a page lookup and a division every time, and that costs about as much as the comparison.

A cache page holds consecutive records back to back. So I can fetch a page once and step through it by adding RecordSize to the pointer. I'll put that in a helper, ForEachRecord, which takes a visitor returning false to stop. That keeps the early exit of one-record mode. For each run I compute the page end from RecordsPerPage, guarding against a zero value with max(…, 1), and clamp it to n. I fetch the last record of the run first and then the first. If the first pointer plus (end-1-r)*recordSize equals the last pointer, the page really is laid out contiguously and I walk it by address. Fetching the first record second matters: the pointer I then use has to stay valid, and it only lives until the next cache call. For the same reason the visitor must not touch the cache. If the two ends disagree, for example when the replacing cache keeps the page arranged differently, I fall back to fetching record by record. I prefer this check to assuming the layout, because the replacing form's page handling is something I'd rather not depend on. A run of one record skips the check.

While I'm in there, I can replace the Satisfies call in the loop with a mask computed once per scan, SatisfiedOrders, where bit order+1 is set when the operator accepts that order. The numeric order becomes (x < wanted) - (wanted < x), which gives the same -1, 0 or 1 without branching. Null handling stays as it is: a null record against a value sorts before it, and two nulls compare equal. The file needs <algorithm> for min and max.

The edge cases are the last page when it is partly full, where end is clamped to n, and a run with a single record. A cap small enough that the cache replaces pages mid-scan is the case where the pointer-lifetime rule bites. Page boundaries that don't fall on a multiple of the record count are also worth exercising.

The test should build a table of enough records, 1237, that there are more than three pages, with a count that isn't a multiple of RecordsPerPage. It then asserts those facts along with whether the cache is replacing. It runs once with the default cap and once with a 16 KiB cap, restoring the default afterwards through a guard. Values are random, with about one in seven left null, across int32, int16, int64, a flag and a text field. For every operator and a range of constants, plus is null, is not null, a like and a value that never occurs, it pins three things. First, the parsed bit selection equals the per-record IsRecordMatches answer on copied record images. Second, count-only mode gives the size of that answer. Third, one-record mode gives its first element, or nothing.

Other number paths that call GetRecordDataPtr per record could probably use the same helper. I'll check those separately rather than assume they need it.